The C++ sources don't follow one formatting style. Some lines run far wider than the rest, especially in the consistency test where each damage check is crammed onto one long line. Other places are wrapped early or packed several statements to a line. Running the project's formatter therefore rewrites unrelated code, which buries real edits in review noise. I want the whole tree formatted consistently, so that a formatter run changes nothing. Behaviour must stay exactly the same: the same checks in the same order, with the same expected messages.

In the consistency test, `ReportsEachKindOfDamage` writes each case as `EXPECT_TRUE(Mentions(load_damaged(lambda), "expected text"))`. Most of these sit on a single line that is much wider than the surrounding code. The multi-statement lambdas close with an awkward `}), "two hyperedges with id"));` hanging at a hand-chosen indent. The same pattern shows up elsewhere:
- the checkpoint tests have long `add_rule` calls and `damaged` checks on one line;
- the load routine has single-line loops and `in.fail` guards that overflow;
- `quarter_round` puts three statements per line;
- `causal_past` and `causal_future` are wrapped as three-line functions even though their bodies are one short return.

None of this is wrong, but it is inconsistent, and it stays that way because the code was laid out by hand rather than by the formatter.

I could re-wrap only the worst offenders by eye. That would leave the tree still not idempotent under the formatter, and the next person to run it would get the same churn. Instead I let the formatter decide every line and accept its output, even where the result looks a little odd. One example is the single-statement lambda `s.edges.push_back({99, 0, {}});`, which now breaks onto its own line inside the call with the message on a following line. Another is checks that open with a bare `EXPECT_TRUE(` and indent `Mentions(...)` beneath it. Carving out format-off regions for those would reintroduce exactly the hand-tuning I am trying to remove.

The cipher file is the one place where I considered protecting the layout. `quarter_round` reads naturally as four rows of three operations, and the `input` table of constants, key words, counter and stream halves was bin-packed. The formatter spreads the quarter round to one statement per line and puts the initializer elements one per line. That is longer, but the operations and their order are untouched: the rotations stay 16, 12, 8 and 7 with the same operands. Keeping one rule everywhere is worth the extra lines.

The main thing to watch is that nothing but whitespace and line breaks moves. In this test that means every expected substring stays byte-identical, because `Mentions` matches on that text. Strings I must check include:
- "live but not in the live list"
- "stands at 0 but records position 1"
- "more often than it holds the vertex"
- "causal log that disagrees with the live vertices"

The lambda bodies must keep their exact mutations:
- popping from `live`;
- swapping the first two entries;
- OR-ing 64 into `flags`;
- pushing edge `{99, 0, {}}`;
- duplicating `edges[0]` and adding incidence `1` to each member;
- appending a vertex with id `s.vertices[1].id + 1`.

The order of the checks must not change either. The comments that group them (live list, incidence, slots, hyperedges, causal log) stay in place.

Beyond this test, the same pass touches the other files:
- the hypergraph implementation, joining the short accessors and the `removed_edges.push_back` call onto one line each;
- the loader, splitting the overlong loops and the "neither live nor empty" guard;
- the checkpoint tests;
- the cipher block function.

Every change there is purely layout, and I should not bundle any logic change into this pass.

No new test is needed, since behaviour does not change. What has to hold is that the existing suite passes as before, including `ReportsEachKindOfDamage`, `EachKindOfDamageIsNamed`, and the streaming save/load test. A second formatter run over the tree must then produce no further changes, which is the real acceptance check for this work.